When a settings file is a symbolic link, for example one pointing into a dotfiles folder, the code has no way to find the real file the link leads to. This matters most when saving: probably the link ends up replaced by a plain file, and the user's setup breaks. What is wanted is to resolve the real file. That includes absolute and relative links and chains of links. A link whose target does not exist yet should resolve to that target. Loops should give a clear error.

Right now nothing resolves a link chain the way a writer needs. `fs::canonical` fails when the final target does not exist yet. `weakly_canonical` also rewrites every folder above the name. `read_symlink` follows only one step and leaves a relative target to be joined by hand. So I am declaring `through_links` in the header and writing it as a loop. The loop calls `lstat` on the current name. It returns the name when it is no link, or when `lstat` reports ENOENT. Otherwise it calls `readlink`. A target starting with '/' replaces the path outright. A relative target is joined onto `folder_of(at)`, the link's own folder. The loop stops after 41 follows, one more than `most_links` (40), with ELOOP. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as ENAMETOOLONG and never as a truncated name. That buffer needs `<climits>`. Any other `lstat` failure comes back as the system's error. The writers that should call this still need a look.

The test should pin down each kind of name: a plain file, an absent name, an absolute link, a relative link, a two-step chain, a dangling link that yields its target, and a two-link loop that yields "Too many levels of symbolic links". To compare results, I normalise the found path with `weakly_canonical` and make it relative to `canonical(root)`. The temporary folder probably sits under a link on some systems, and this keeps the expected strings short and stable.